The compact curve format is joining the format table, but its record stores positions into its own arrays: segment starts, per-segment headers with bit depths, and ranges. A record loaded or built with inconsistent counts, bit depths or segment positions would be stamped as readable and then decoded out of bounds. Initialising a curve's format, and the check for whether it is initialised correctly, should refuse a damaged compact record and log an error, so that no reader ever takes it.

Right now OrvaneCurveInitializeFormat looks up the index from the curve's data type with FindFormatIndex and writes it into the header's Format byte, or 255 if the type is unknown. OrvaneCurveFormatIsInitializedCorrectly only checks that QuietFormatOf finds a row and that its type matches the curve's type. For the fixed-layout formats that is enough. For DaCompact it is not, because the record's internal arrays and offsets decide where the readers index. A matching type says nothing about whether those arrays agree with each other.

My plan is to run CompactCurveIsSound, from the compact curve header, whenever the found index is OrvaneCurveFormatDaCompact. If the record is unsound I log an error naming what may be wrong (counts, ranges, bit depths, segment positions) and set the index to -1, so the header gets 255. QuietFormatOf and CurveFormatOf then return no format, and every reader goes through them. The correctness check gets the same soundness test after the type match, so a record that was stamped and then damaged, or that came from a file, also reports false. I do the check at stamping time rather than in every extract call, which keeps the decode path free of repeated validation. Other formats behave as before.

Tests should cover three cases. A sound compact record initialises to OrvaneCurveFormatDaCompact and reports correct. Records with wrong counts, missing arrays, bad packing or out-of-range segment starts end up with format 255, log the error, and refuse extraction. A record that is corrupted after initialisation reports not correctly initialised.